When another program holds a lock on the table file, the store waits with SQLite's own sleeping busy timeout. During that wait the window stops painting and looks frozen. Waiting for the lock should keep the window responsive and still respect the configured timeout. Any database work started from within that wait must not run nested inside it.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT, so sqlite3_step, sqlite3_prepare_v2 and sqlite3_exec sleep inside SQLite until the lock clears or the timeout runs out. The UI thread is blocked the whole time. I am replacing that with a busy handler that hands each retry turn to the program's lock waiter in LockWait.h, which can process events. Once events run during a wait, a paint or another slot can reach the store again. It might call Statement::Prepare or Step, or StoreConnection::Exec, while an outer call is still inside SQLite. Nesting a second SQLite call on the same handle there is exactly what I want to avoid.

So each entry point first checks WaitingForLock() and, if a wait is in progress, returns SQLITE_BUSY without calling SQLite. Callers already treat SQLITE_BUSY as a lock refusal, so this fits the existing paths. After the real call returns, each entry point calls detail::LockWaitDone() to end any wait it may have started. Open needs the same cleanup; a scope guard there covers its early returns. Prepare has to finalize the old statement before the check, so a refused Prepare leaves Prepared() false rather than a stale statement. Tests should pin down two things. A step issued from within a wait comes back busy and does not block. After a wait ends, whether by success or timeout, the next step runs normally.